When a guest in the UML integration tests hangs, or when ctest kills the test binary at its time limit, the guest's processes stay behind and keep running on the host. Giving up on a guest should take all of its processes down, and a test process that dies for any reason should not leave guest processes behind. Each test should also stay under ctest's per-test limit, so the time a guest is allowed should be chosen by each caller rather than taken from a long default.

Today `UmlGuest::Run` starts the kernel with `posix_spawn` in a process group of its own, sends the console to console.log and stdin to /dev/null. `Wait` polls with `waitpid`. When the patience runs out, or a minute after the script's status file appears, it sends SIGKILL to `-pid` and reaps the kernel. This works only if every guest process is in that group. It fails because the UML kernel, as I understand it, makes its own session and process group, led by the kernel's pid, and runs each guest process as a host process in it. So the kill reaches the spawned group but probably not the guest's processes. Separately, if the test binary is killed (ctest's timeout, for instance), nobody sends any kill, and the guest runs on.

The fix I want is an intermediary, a keeper, forked from the test, that outlives the test if needed. The keeper sets `PR_SET_CHILD_SUBREAPER`, so whatever the kernel leaves behind becomes its child, and forks the kernel with the stdio redirections done by hand before `execv`. It then loops: check the kernel with `waitpid(WNOHANG)`, and `poll` a pipe's read end for 200 ms. The test holds the write end. When the test closes it, or dies, poll reports the hangup and the keeper stops waiting. I prefer a pipe to a signal from the test because a dead test process cannot send signals, while the kernel closes its descriptors for it. `PR_SET_PDEATHSIG` is a possible alternative, but it is tied to the thread that forked, and it does not by itself gather the kernel's leftovers.

After the loop, if the kernel has not been reaped, the keeper kills `-kernel`. If that fails, the kernel has not forked yet and is still in the keeper's group, so the keeper kills the kernel's pid directly. Then it reaps every child with `waitpid(-1, WNOHANG)` until it gets ECHILD, tolerating EINTR. On tick 40 of that loop, about two seconds in, it kills the kernel's group once more for stragglers. Because an unreaped member keeps the group id alive, the id cannot be recycled before that second kill. If the kernel fork itself fails, `kernel` is negative, so no kill is sent and the keeper just reaps and exits.

In the parent, the console and /dev/null descriptors are opened with O_CLOEXEC and the pipe with `pipe2(O_CLOEXEC)`, so neither the kernel nor other forks inherit the write end by accident. The parent closes the read end and the other descriptors. It also calls `setpgid(pid, pid)` itself, because the keeper's own call may not have run before the parent's first kill. If anything fails before the fork, it closes what it opened and returns `kNoStart`.

`Wait` takes the lifeline. When the keeper exits it closes the write end and returns true. When it gives up, it closes the write end and gives the keeper 10 seconds through a small `ExitedWithin` helper. Only then does it fall back to killing the keeper's group and reaping it. The header's `Wait` signature changes to match. I also drop `Run`'s default patience of 900 s, which is above ctest's 600 s limit. The FAT tests then pass 150 s for the planting boot and 400 s for the cleaning boot, which together stay below 600.

A test should pin down three things. A hung guest, run with short patience, leaves no host processes from its session once `Run` returns. Killing the test process mid-boot has the same result after a moment. And a normal poweroff still returns promptly with the script status read.